The diagram checker tool lists only a design file's relationships and parameters. A help-pictures walk-through that clicks on the diagram cannot see which states its clicks produced, or where each state starts and ends. It can only see whether constraints are violated. The checker should also print every signal and bus row with its states, showing each level and its span in display units. That way a walk-through can verify that its edits landed where intended.

Today main loads the document, takes the DisplayUnitFactor as unit, and goes straight into the relationships loop. It prints how each one is judged, then the parameters, and exits 1 when something is violated. Nothing in the output describes the waveforms themselves. When a walk-through drags an edge or changes a state, the checker has nothing to show for it unless a constraint happens to break.

Before the relationships, I will walk doc.m_waveforms and keep only items whose KindOf is kKindSignal or kKindBus. Other kinds have no edges I want to list. For each kept row I print "row" and its name. Then, for every Edge, I print its state and a start-end pair. The start comes from GetEdgeTime(w, e->index), so I need the edge_timing header. That call gives the absolute time, not a stored offset that would need summing by hand. The end is the start plus e->duration. Both are divided by unit, so the numbers match what the user sees, and %g keeps them short.

The state needs a short name. A small table of H, L, Z, V, X and B, indexed up to kStateBounce, covers it. Anything outside that range prints "?" rather than indexing past the table. The header comment should say the tool now lists rows and states too. The exit codes do not change, because the rows are only informational. A test should load a known design and check the exact row lines, including display-unit scaling and the level letters.